The test helper that makes a throwaway temporary folder relies on mkdtemp, which exists only on POSIX systems, so the test suite does not build on Windows. Tests should be able to get a fresh, uniquely named temporary folder on any platform the library targets, Windows included, so the suite can run there too.

Today TTempFolder builds a pattern ending in "kalvero-test-XXXXXX" under temp_directory_path and hands it to ::mkdtemp, throwing a system_error from errno on failure. mkdtemp is POSIX-only, and that is the one thing tying this helper to POSIX. std::filesystem already supplies what I need portably. create_directory returns false when the folder already exists, which gives the same atomic "claim this name" check mkdtemp does. So I generate a name from std::random_device as eight hex digits with snprintf and try it. If the name is taken I draw another, and after a bounded number of attempts I throw a runtime_error naming the parent folder, so a full or broken temp folder cannot loop forever. Real failures such as permission errors still throw filesystem_error from create_directory itself.

This needs <cstdio>, <random> and <stdexcept>. The other Windows-related work probably also includes passing path.string() where a std::string is expected, because path's implicit conversion differs on Windows, and letting the in-memory file system split paths at the native separator. A test should check that two folders made back to back are distinct and exist, and that each is removed with its contents on destruction.